The enemy species editor and the PLM editor each keep their own code for the same two jobs: listing the pictures in a folder whose names are four hex digits, and loading, saving and creating the plain-text info file that goes with each entry. The two copies have drifted apart. They return different kinds of results, treat an empty info file differently, and handle line ends in different ways. I want one shared set of folder and info-file rules that both editors use, with the existing species tests still passing, so that a fix made in one place applies to both editors.

Right now the species side has its own header of helpers. One lists the pictures named by four hex digits and returns their ids in order. One finds a picture by id and falls back to unknown.gif. Others build the info text path, load it, save it and create it empty. The PLM editor does the same things in its own way. It returns ready-made "$XXXX" strings instead of ids. It takes the info path from the row text, so it has to deal with case and with blank rows itself. It loads raw bytes and changes the line ends in a separate step. It also leaves an empty info file in place, while the species loader deletes it. Nothing in these jobs depends on whether the entry is an enemy species or a PLM, so the split is only duplication.

I am going to take the species helpers as the base. They already work with numeric ids and QString, and they already handle the harder cases: Latin-1 fallback, CR LF on save, and the placeholder text. I will move them into a neutral info-files header and give them names that do not mention species: FolderPictureIds, FolderPicturePath, InfoTextPath, LoadInfoText, SaveInfoText, EnsureInfoFile, plus kNoInfoFileText. I could instead make the PLM string-based versions the general ones, but then the species form would have to parse hex back out of strings. Working with ids is simpler, and each form can build its own "$" plus HexPadText label.

For the PLM form, this means the list is filled from ids. InfoPath now only accepts a row whose text is five characters long and parses its last four as hex, so the blank " " row and any row that fails to parse give an empty path. Because the id is a number, the lowercase "eed7" case no longer matters. The shared functions have to handle an empty path correctly: saving fails, ensuring fails, and loading returns the placeholder. The PLM form depends on this through LoadInfo, which shows the placeholder and disables the buttons when there is no path.

Edge cases I need to keep working are the ones the species test already checks. Only names of four hex digits from $8000 up count, so 1234.gif, 8000x.gif, CEBFF.gif and D3FF.txt are left out. The id list is sorted whatever the case of the names. An empty picture counts as missing and falls back to unknown.gif. A folder that does not exist gives an empty list. For info files, a missing file and an empty file both load as kNoInfoFileText, and the empty file gets deleted. Each save adds one CR LF at the end, so a load and save cycle makes the file two bytes longer. A file whose name differs only in case is still found, and bytes that are not valid UTF-8 are read as Latin-1. EnsureInfoFile creates a zero-byte file.

Other code that has to change: the species form's include and its calls, the PLM form's list filling, InfoPath, LoadInfo and InfoCommand, and the PLM tests. Those tests move to FolderPictureIds and to the shared load and save round trip with CR LF line ends. I should also check whether any other caller still uses the old PLM or species helper names before I delete them.

In this species test file the work is only renaming. The include changes to the new header, and every call changes to its generic name, with the same assertions. That is the point: the expected ids, the fallback file names, the byte-exact 15-byte file after the first save, the size of 17 after a round trip, the Latin-1 case and the zero-byte new file should all pass unchanged. Together they show that merging the helpers did not change how the species editor behaves.